The grid's context menu behaves the same in every window. That is wrong for windows with their own file format, such as the logistic-growth window. Its menu shows the generic matrix captions instead of the data captions ("Daten löschen", "Daten kopieren", …). Export writes a plain CSV instead of the window's own file with its key lines. A cut leaves the old data file name in place. Each window should be able to adapt these three things.

Today GridMenu::retranslate always takes its captions from page IMat by each action's data number. exportCsv commits the editor, asks for a file and calls GridSaveCsv directly. cut only commits and cuts to the clipboard. An import can already be overridden through GridMenuOptions::importFile, so I extend the same pattern rather than subclassing the menu or having windows patch actions after attaching. There are three new options: a bool for data captions, an exportFile callback that replaces GridSaveCsv when it is set, and an afterCut hook that runs once the cut is done. The caption page needs care. IPopUp numbers import 4 and export 5, while IMat uses export 5 and import 6. So with data captions on, item 5 stays 5, item 6 maps to 4, and everything else passes through. I leave the IMat path untouched.

In the logistic window, exportFile calls saveInputs and shows an error box on failure. afterCut clears dataFile_. The regression window exports only the filled rows, always separated by ";". That means splitting PointRowsCsvText out of LogisticCsvText. WritePointFile then returns the bare reason, so callers wrap it in FileNotWrittenText themselves. Tests should pin the exported file's key lines, the captions, and the cleared file name after a cut.